There is an option, "Double clicking on a word opens the appropriate dictionary," and it does nothing today. Double-clicking a word in the main editor only selects it, whether the option is on or off. With the option on, a double-clicked word should open the right dictionary for it. A word in Unicode Gurmukhi, or a word typed in a legacy Punjabi font, should open Punjabi-English. Any other word should open English-Punjabi. With the option off, no dictionary should open. Users expect a setting that is offered to have an effect.

Right now the form filters events on richedit1_ itself, for key presses and for FocusIn. Mouse events on a QTextEdit go to its viewport, though, so a double click never reaches eventFilter. Nothing reads ws_.settings.dictionary_double_click. I also install the filter on richedit1_->viewport() and look for MouseButtonDblClick there while the option is set. The selection cannot be read inside the filter, because the editor has not yet done its own word selection. So I defer the handling with a zero-delay QTimer::singleShot and return from the filter without eating the event. That way the normal selection still happens first.

The deferred handler first closes any open dictionary window, Punjabi-English or English-Punjabi. Then it reads editor_->SelText() and chooses the direction. Any character in the Gurmukhi block, 0x0A00 to 0x0A7F, means Punjabi-English. Otherwise it uses ws_.fonts.check_font_punjabi on the current format's font name, so text typed in a legacy Gurmukhi font counts as Punjabi too. Then it calls showDictionary, which already creates the window and places it at the right edge. I think the dictionary window probably looks up the selected word when it opens. I should check that a freshly reopened window really uses the current selection. An empty selection, for example a double click on whitespace, still opens a dictionary. That is probably acceptable, but I should look at it. The header needs the new private slot declared, and the file needs <algorithm> and <QTimer>.

The test should use QTest::mouseDClick on the viewport over a Gurmukhi word and over "Monday". It should then process events and check the visible dictionary window's title. A third case turns the option off and checks that no window becomes visible.